When the scenario builder runs in a folder where an author has edited one of the plain-text sources, it overwrites that file with the builder's own bytes, and the edit is lost. The builder should never destroy what it did not write. An edited source should be moved aside whole under a dated name beside it, and the build should then go on as usual. A source that still holds exactly the builder's bytes, such as one left by a killed run, should simply be replaced, with no copy kept.

Today `costruisci_scenario` writes each source (`sorgente_linea`, `sorgente_treno`) straight to its path. Whatever was there before is gone, including hand edits. The fix belongs in the sequence. Before a source is replaced, I read what stands at its name. If those bytes differ from what the builder would write, I move the file aside whole under "<name>.<YYYYMMDD-HHMMSS>.txt", with the ".txt" of the original name moved to the end. If that name is taken, I add "-2", "-3" and so on. If the bytes match, there is nothing to keep. I considered refusing to build when a source differs, but that would stop the normal run. Keeping a dated copy preserves the author's work and lets the build go on as always.

There are edge cases. A file that cannot be read as a regular file, such as a link or a pipe, is left for the replacement, which never writes through it. So a read error means nothing is moved. The timestamp comes from local time, using `localtime_s` on Windows and `localtime_r` elsewhere, formatted with `strftime`. The collision suffix keeps two builds within one second from clobbering each other's copies.

The test should pin down the observable outcome on `DiscoMemoria`. First I build into a clean disk to get the expected file set. Then, on a second disk, I put an edited line source and an unchanged train source, and build. Exactly one extra file should appear. It should hold the edit byte-for-byte, and its name should start with the line source's name up to "_linea.", end in ".txt", and be 19 characters longer than that prefix. Every file from the clean build must match. The test file also needs the header that declares the source writers.